On 32-bit routers, files whose modification time falls after 2038 are treated as missing, so the cached address and MAC file stop being loaded once the clock passes that date. Cleanup of interrupted-write temporaries also fails silently when the data directory cannot be opened or read. Files must be found whatever their time stamps, and cleanup failures should be reported in the log.

Today UpdaterFileExists calls apr_stat and treats any failure as "missing", and the MAC file reader does the same. A 32-bit APR built with a 32-bit time_t fails with EOVERFLOW on any file stamped after 2038, so these files look absent. I'll switch to libc's stat. A new UpdaterStatFile returns 0 or the errno. UpdaterFileExists wraps it and keeps its pool parameter so callers don't change. UpdaterUtilsReadMacFile uses the new function directly. readdir and stat can also fail with EOVERFLOW on 64-bit inodes or directory cookies unless 32-bit builds use 64-bit offsets, so I'll add a static_assert that off_t and ino_t are 8 bytes.

UpdaterRemoveStaleTemporaries returns void. It gives up silently when opendir fails, and it cannot tell a readdir failure from the end of the directory. I'll make it return int, clear errno before each readdir, and log and return the errno on either failure. Logging only works if the call comes after UpdaterLogStartInfo in UpdaterInit, so I'll move it there. I'm also declaring UpdaterSleep, which calls SleepSeconds with a null log, so ReportIgnoredSignals needs a null check.

Tests should cover several things. A file stamped in 2040 with utimensat must be found and read. A missing path must give ENOENT. A directory holding a few hundred names must lose only the stale temporaries, keep near-miss names, and log nothing. A missing directory must return ENOENT and log "Can not open".